Tests that attach the event log to a dialog can only see a pass beginning as a formatted text line. To check its fields directly, such as the exact frame range or file, they have to parse strings. The log should keep the most recent pass-began event so tests can inspect its fields.

Today EventLog::OnPassBegan formats the event into a "began …" line built from Name(e.pass), Base(e.file), e.first and e.last, and then drops it. Other events are different: ended passes, ended jobs and repeated frames are each kept in their own vector (passesEnded, jobsEnded, repeated). So a test that wants the full path or the numbers has to parse a line that already carries only the base name of the file.

I plan to keep only the last pass that began, in a std::optional, and not a vector. Tests usually care about the pass currently running, and the optional lets them check whether any pass began at all. I assign it before pushing the line, and the line text stays as it is, so tests that match on lines are unaffected. I also need to include the optional header. A test should check that the field is empty before any event, and that after two passes begin it holds the second one's first and last frames.